Seeking a preset to a given time works, but the loop that replays it is hard to follow. Whole steps and the final partial step share one loop, with a break hidden in the last pass, and the rounding margin is a bare number repeated twice. I want the seek restructured so that its intent reads at a glance. Results must stay exactly the same, so that seeks land on the same frame as before.

SeekPreset restarts the presets and reseeds the RNG. It then counts whole timeline steps with floor(seconds / TimelineStepSeconds + 1e-4), which matches how the script runtime counts, and runs a loop from 0 to steps inclusive. On each pass before the last, FrameTime is a full step. On the last pass FrameTime is set to the leftover rest, and the loop breaks unless rest exceeds 1e-4 of a step. Each run is wrapped in PushMatrix/PopMatrix so a preset's tilt does not build up. The behaviour is fine. The trouble is that the off-by-one bound, the assignment made before the break, and the negated comparison all have to be read together to see that at most one partial step happens.

I'll pull one step (set FrameTime, push, run the slot with empty callbacks, pop) into a local lambda. A plain loop can then run exactly `steps` full steps, followed by a single guarded call for the remainder. I'll name the 1e-4 once as a tolerance used in both places. The edge cases must keep working. When seconds is an exact multiple, the remainder is below the threshold and gets skipped. When rest is negative, because the tolerance pushed floor up, it is also skipped. When rest is NaN, the `>` comparison is false, just as the old negated check broke out. FrameTime is still restored at the end. A test should seek to an exact multiple of the step, to just under one, and to a fractional time, and should check that the slot runs and the state match the old path.